Converting text values to UTF-16 always goes through ICU's UTF-8 decoder, even though nearly every value is plain ASCII. This conversion runs often, so the full decode adds avoidable cost. Pure-ASCII input should convert faster, and the output must stay identical for every input.

ToUtf16 resizes the output buffer to the byte length of the input and then always calls u_strFromUTF8 to decode into it. For ASCII input each byte maps to exactly one UTF-16 unit with the same value, so the ICU call (setup, error code, length bookkeeping) is wasted on the common case. I want a simple loop that copies bytes into out while they are below 0x80, and returns early once it reaches the end. A zero-length string returns at once with out already empty. I cast each byte to unsigned char before the compare, because a signed char would make every high byte negative and it would wrongly count as ASCII.

If a non-ASCII byte shows up I fall back to the existing ICU path over the whole string, not only the rest. That keeps the multi-byte decoding, the error handling and the final length logic exactly as they are, and costs only a rescan of the prefix in the rare case. Tests should cover an empty string and pure ASCII, and also a string whose non-ASCII byte comes after an ASCII prefix, to check that the fallback still returns the full correct result.